When the database server restarts, or the primary stops and a standby takes over, a statement that ran on its own and lost its connection is simply reopened and sent again. If the server committed it before the answer was lost, a write can be applied twice. Writes must never be repeated; reads should still be repeated without the user noticing. An idle session that the server has ended should be noticed before the next statement goes out, so that ordinary writes after a restart still succeed. The `server` setting should accept a comma-separated list of a primary and its standbys. The program also needs to learn when its session was renewed, possibly on another server, so it can check the database version again.

Today `ensureOpen` reopens only when the database is closed, `m_broken` is set, or `driverSaysDead` reports a dead session. In `run`, a lost statement gets one more try in two cases: when it ran outside a transaction, and when it was the first statement of a transaction. Both paths call `reopen` and send the statement again, with `begin` first in the transaction case. That is fine for the transaction's first statement, because nothing of that transaction was committed. A statement on its own is different: it carries its own commit. The session can die after the commit but before the reply arrives, and with a standby promoted from the server list, the committed row can already be on the new primary. The blind repeat then inserts it a second time.

I keep the first-statement-of-a-transaction path as it is and change only the on-its-own path. After `reopen`, I switch the session to `default_transaction_read_only = on`, run the statement once, and switch it back. A read returns normally. A write is refused with SQLSTATE 25006, which I report as the outage message. If the connection is lost again, I close the connection and report the outage as well. Another option is to stop repeating statements on their own entirely. That would turn every interrupted read into an error the user sees, which is worse for the common case. The statement's error state and text now have to be read before the success return, because the decision about resetting read-only depends on whether the connection was lost. If setting read-only fails, I treat the connection as lost. If resetting it fails, I set `m_broken` so that the next statement starts a fresh session and never inherits a read-only one.

This makes a lost write on its own always fail. So I have to catch the common restart-while-idle case before the statement is sent; otherwise every first write after a restart would show the outage message. A round-trip check before each statement would cost latency. Between statements, though, the server sends nothing unless it is ending the session, so a zero-timeout `poll` on the session's socket is enough. POLLIN, POLLHUP or POLLERR means the session has ended, and this asks only the kernel.

The driver does not hand me its socket, so `open` lists the process's socket descriptors in /proc/self/fd before and after `db.open()` and takes the one that appeared. I hold a process-wide mutex across this so that another connection opening at the same time cannot add a socket of its own. A descriptor whose inode changed also counts as new. If anything other than exactly one socket appears, `m_socket` stays -1 and only the statements themselves find out about a loss. Descriptors can be reused, so before polling I check with `fstat` that the descriptor is still a socket with the recorded inode; if not, the check says nothing. `close` resets `m_socket`.

Because the renewed session may be on a different server, `reopen` calls a handler that the program sets, so it can queue its version check. The handler must not run statements on this connection, since the statement that triggered the reopen is still in progress. Several other things change with this:
- The header comment has to describe the new behaviour.
- The settings reader has to accept a comma-separated server list, checking each entry.
- The outage fixture has to close the owner's old session, whose later writes would otherwise hit the outage message.

The test should pin down three things:
- After a fast stop and start while the client is idle, an insert on its own goes through at once.
- An insert that commits and then terminates its own backend raises the outage message, and the row exists exactly once.
- A read whose backend is killed mid-`pg_sleep` is repeated silently and returns the right count, after which `default_transaction_read_only` is back to off and an update succeeds.